Downloading an assets image to external flash breaks when the start address is at or above 2 GiB. The address gets treated as negative, so the erase sectors and write addresses sent to the device are wrong, and the running address can overflow as blocks are accepted. Flash addresses should be handled as full unsigned 32-bit values, so that images anywhere below 4 GiB are erased and written like any other. An image that would run past the 4 GiB boundary should be refused up front with a clear error, rather than wrapping around partway through.

Today `writeAddress` and `lastErasedSector` are plain `int`s. `downloadAssets` copies `request->startAddress` straight into `writeAddress`, and `eraseOrWriteBlock` works out the first and last sector by widening that `int` to `qint64` and dividing by `SectorSize`. For a start address of 0x80000000 or higher, the `int` is already negative before it is widened. The sector indices come out negative, so the comparison against `lastErasedSector + 1` finds no sector left to erase, and no `CmdA9` erase is sent before the block is written. On top of that, `writeAddress += accepted` in `extFlashBlockAccepted` (and `+= blockLength` in `sendNextAppBlock`) is signed arithmetic that can overflow. The write paths hide part of this with `static_cast<quint32>(writeAddress)` at each use, but the arithmetic behind those casts is already wrong.

The root cause is the type. The wire format puts the address in a 32-bit field via `putU32`, so `writeAddress` becomes `quint32`, with `0xFFFFFFFF` as its unset value. The casts at the `putU32` and logging sites can then go, because the value is already the right width. One option the code itself suggests is to keep `int` and add more casts. I rule that out because the sector maths and the increments would still run signed. Another option is a `qint64` address, but that no longer matches the 32-bit wire field.

`lastErasedSector` needs to hold every sector index as well as the −1 "nothing erased yet" sentinel that `downloadAssets` resets it to. That makes it `qint64`, and the `qMax(firstSector, lastErasedSector + 1)` comparison then needs no casts. With the address unsigned, I compute `firstSector` by dividing the unsigned address directly. I compute `lastSector` in `quint64` so that `writeAddress + blockLength - 1` cannot wrap for a block near the top of the address space. The erase address `next * SectorSize` still fits in 32 bits as long as the block stays below 4 GiB.

That condition is what the new up-front check guarantees. After `assetsFile` opens in `downloadAssets`, I add start address plus file size in 64-bit and compare the sum with 0x100000000. Only a strictly greater sum is refused, so an image ending exactly at the 4 GiB boundary is still accepted. The refusal reuses `ErrDapImageUnreadable` and returns to `StateIdle`, with the start address in hex in the message, before `closeAssetsLog()` and before anything is sent. I still need to check whether `fail` releases the opened `assetsFile` on this path, as it presumably does on the open-failure path just above.

`downloadApp` also seeds `writeAddress`, from `romStartAddress`. That member stays an `int`, so I cast it explicitly to `quint32`, and the block increment in `sendNextAppBlock` becomes unsigned as well. I should also check what type `request->startAddress` is in the request class. If it is a signed `int`, callers passing addresses above 2 GiB need to produce the right bit pattern for the cast to recover the intended value.

Tests should cover several cases. An assets download starting above 0x80000000 should send erase commands for the correct sector addresses and write headers carrying the exact start address, which should advance by each accepted block length. A block that straddles a sector boundary should erase both sectors exactly once. An image that ends exactly at 4 GiB should be accepted and its final block written. An image one byte longer should fail immediately, with no erase or write sent. A second download should start again from sector −1 rather than reusing the previous `lastErasedSector`.